In a large world, updating every animal is slow because evaluating each network walks through large, scattered neuron records and stalls on memory. Evaluation should run faster with results identical bit for bit. Any change to a network, whether structure, sources, scalers, weights or biases, must still be reflected immediately and never served from stale data.

Networks are going to be evaluated from a compact, network-after-network copy of what process_neurons reads. That copy is only valid if nothing in any network has changed since it was made. Comparing the list heads catches a replaced list, but not edits to scalers, biases or connections made in place. So I want one global counter of edits, neuron_edits, that the pack records when it is made and checks later. In this file, add_neuron and a successful neuron_connect change a network. neuron_connect should bump the counter only after its early returns, so a refused connection leaves a pack valid. free_neuron_list bumps it unconditionally, because freed records could otherwise still be referenced from a pack.

Elsewhere, every writer of those fields needs the same bump: fix_output, chromosome import, randomize, mate and loading a world file. Over-counting only costs a repack, while missing a bump gives wrong outputs, so I bump once per call, after the writes in fix_output and before the loops elsewhere. A test should edit a scaler through each path and check that the packed outputs still match process_neurons exactly.